The staff ID that gets stamped into the CreatedBy and ModifiedBy columns goes into statements as raw text, unlike every other text value. A login ID containing an apostrophe, such as o'bo, breaks the insert or update. The ID should be quoted like any other text, so those users can save and the stored name matches their login exactly.

Today SqlStaff returns Host().LoginStaffID().left(6) as it is, while SqlText is the path every other text value takes to be quoted. An apostrophe in the ID ends up unescaped inside the statement. I am making SqlStaff return the truncated ID through SqlText. That is better than asking each caller to quote the result, because the helper then behaves like its neighbours, and its header comment should say so. The cut to 6 characters has to happen before quoting, so escaping cannot change which characters are kept or split an escape sequence. The callers that build the stamping statements probably wrap SqlStaff in quotes of their own today, so they need a look to make sure nothing ends up quoted twice.

For the test, I am changing the second user in InsertStampsCreatorAndUpdateOnlyTheModifier from "bo" to "o'bo". That is 4 characters, so it is within the 6-character limit and the truncation does not hide the apostrophe. The test should confirm that ModifiedBy reads back exactly as "o'bo", and that CreatedBy still says "alice_" and CreatedDate is unchanged after the update.